The test host's VST3 component handler ignores beginEdit and endEdit calls, so a check cannot confirm that an editor wraps each parameter change in a proper begin/end gesture. Hosts rely on these gestures for automation recording and undo, so the test host should record them in order.

Right now ComponentHandler records restarts and performEdit values in `edits`, but its beginEdit and endEdit just return kResultOk and drop the parameter ID. A check can see that a value changed, but it cannot tell whether the editor opened and closed a gesture around it, or closed it on the wrong parameter. I keep the recording on the handler itself, in two public vectors, `begins` and `ends`, which fits how `edits` and `restarts` already work. The alternative is one combined event log, but that would change how existing checks read `edits`.

Two separate lists lose how begins, performs and ends interleave in time. They still show the order within each list, so a check can compare `begins` with `ends` and confirm that each ID in `edits` appears in both. That is enough to catch a missing or mismatched endEdit. A test should drag a control in the editor and then expect equal, non-empty begin and end lists whose IDs match the edited parameter.